The stroke effect's comparison against plain disc stamping only runs on a 47 by 39 picture. On a picture that narrow, rows never exercise several full vector steps of the wider CPU levels plus a leftover tail. The test should also cover a wide picture, so that vectorised stroke kernels are checked against the plain reference across whole-vector bodies and remainders.

Today MatchesPlainDiscStamping builds the s, t and r planes at 47 by 39 and calls PieceAlpha centred at x 22 with radius 13. The stroke blend and thin-mask kernels are gaining vector bodies over 16- and 32-byte chunks, with a scalar tail. A 47-wide row gives the wider level only one full step, so differences that depend on chunk boundaries or on repeated body iterations could slip through.

I wrap the existing loops over w and o in a loop over sizes. The first size keeps 47 by 39 with cx 22 and rad 13, which preserves the current case. The second size is 203 by 37 with cx 100 and rad 16. That spans several steps at every level, leaves a tail that is not a multiple of 16 or 32, and keeps the disc centred. The hard-coded pixels, including s.At(3, 40, 30), still fit inside both sizes because y 30 is below 37. The test should pin bit-exact equality with the plain reference at each width and opacity.